The HEIF Exif locator reads bytes through two different reader types: one over the in-memory probe and one over the file. The header parser therefore has to be a template, and the file has its own private sequential reader. Every read returns an optional that must be checked on the spot, so the box parsers are mostly repeated "if missing, box too small" lines. This makes them hard to review and easy to get wrong. I want all HEIF parsing to use the project's single sequential reader, with the same error messages and verdicts as today.

Today `read_header` and `lists_heif_brand` are templates so they can run over `ByteReader` for `is_heif` and over `SourceReader` for `locate_in_heif`. The file also defines its own `Cursor` class around a `SourceReader`. It wraps positional `u16be`/`u32be` calls that return optionals, and its `take` only advances when a read succeeds. `read_infe`, `read_iinf`, `read_iloc` and `read_meta` check every single field. `gather_item` computes each extent's absolute offset and calls `sized_at` directly. The other containers are moving to a shared `Cursor` from `cursor.hpp`, so this file should use that too and drop its local class.

The shared `Cursor` works differently. Reads return plain values and failure is sticky: a short read sets a state that `ok()` reports later. Judging by how the other walks use it, a failed read probably yields zero and the cursor stays failed. That lets me read a run of fields and check once. In `read_infe` I read the full-box word and check it before switching on the version. The id, the two skipped protection bytes and the item type then share one check. In `read_iinf` the count is a u16 or u32 chosen by version and shares a check with the full-box word. `read_iloc` reads the full-box word and `sizes` together. Inside the item loop, the id, optional method and data reference share one check, and base and extent count share another. Only "Box too small" can come from those reads, so the messages stay the same. One ordering matters. `valid_width(base_width)` must still run before `sized` reads the base, because `sized` silently returns 0 for any width other than 4 or 8. Without that guard an invalid width would be accepted. The external-data-reference error still comes before the base_offset_size error, as now.

`read_header` becomes one function over a `const Cursor&`. It takes a 16-byte sub-cursor at `pos` and reads size, type and possibly the large size from it. `read_child`, `readable`, `Child`, `Piece`, `extent_range`, `gather_item` and `read_meta` all switch to `Cursor`. `locate_in_heif` takes a `const SourceReader&` and wraps it. `is_heif` builds a `Cursor` over the probe. It checks `has(body_pos, len)` instead of slicing, and passes a sub-cursor to `lists_heif_brand`. That function seeks to 8 and reads while at least 4 bytes remain, so a trailing partial brand is still ignored. In `readable`, the probe of the last byte becomes `part(...).ok()`. I replace `value_or` on `body_len` with an explicit ternary. That choice is unclear and is probably just style.

In `gather_item` I seek to `extents_pos` once. For each extent I skip `w.index` and then read offset and length in sequence. This equals the old computed position only if `extent_bytes()` is exactly index plus offset plus length widths. I need to confirm that in `IlocWidths`. Copying an extent becomes `bytes(start, len)` followed by an `ok()` check that maps to `kBroken`. The TIFF tail is `clamped` from `4 + header_offset` to the item's end. That cannot underflow: a short item fails the u32 read first, and the offset is already capped at `item.size() - 4`.

The include changes from `byte_reader.hpp` to `cursor.hpp`. The shared cursor has to accept a span, a vector and a `SourceReader`. I also need to check whether the header declaring `locate_in_heif` and its callers handle the new `const SourceReader&` parameter.

Tests should pin each truncation point in infe, iinf, iloc and the meta full-box word to "Box too small". They should also cover "Unsupported ItemInfoEntry" and "Unsupported ItemLocationBox", and the precedence of the external reference error over the invalid base width. Further cases: multi-extent items with a nonzero index width, an item shorter than four bytes, an out-of-range Exif header offset, and `is_heif` on a truncated ftyp or one with a trailing partial brand.